Every router that calls group() or mount() leaks its whole route table. The child routers it creates keep the table alive, and the table keeps them alive, so nothing is ever freed. Dropping the root router and its handler should release everything.

Today group() and mount() push a new Router into impl_->views, constructed with impl_ itself. Each view holds an owning shared_ptr to the Impl that owns it, which is a reference cycle. I'll route both through one helper, addView. It gives the view an aliasing shared_ptr built from an empty one plus impl_.get(), so the view can reach the table without counting toward its lifetime. A weak_ptr would need a lock on every use. Keeping a raw pointer would mean changing the member type. The aliasing form leaves Router's shape alone.

The catch is handler(): it copies impl_ into the closure, and a view's copy would not keep the table alive. So handler() must fatal when impl_.use_count() is 0, which only happens on a view.

In the router test, Routed keeps the Allow values as string_views taken from the writer's headers. The writer is probably local to the helper, so those views likely dangle once it returns. I'll copy them into std::string, and the expected V type follows. Tests should check that routing still works, that Allow matches, and that handler() on a view fails.